Two test files each carry their own private copy of a helper that makes file writes past a size fail, as on a full disk. The test headers are also included by bare name. The helper should live in one shared place, and the shared test headers should be reached through a common prefix so the copies cannot drift apart.

Right now this file writer test defines, in its anonymous namespace, a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ and lowers rlim_cur to the given byte count. The destructor restores both. The WorkParam.xml test defines the same class word for word, and only the comment differs. Both copies are meant to make a write fail partway through, so the tests can check that the old file stays whole. I want a single definition in a shared test header that sits next to TempDir under a quorvel_test/ prefix, and this file should include it from there.

Moving the class means deleting the local copy and adding the include. The behaviour has to stay identical: the saved limit and the signal handler must be restored when the scope ends. Otherwise later tests in the same process could see writes fail. The files that only include TempDir or WxTestApp switch to the prefixed path too. Some test files also gain an XmlHead.h include, which needs a look. The existing tests for a failed write and for permissions should keep passing unchanged. That would show the shared helper still cuts off writes and cleans up after itself.